Many of our Qt test data functions declare one column and then list their rows through repeated QTest::addColumn and QTest::newRow calls. This boilerplate is noisy and easy to get subtly wrong. I want a single compact way to state a column and its named rows, used consistently across the test suite.

Today messageBoxesShowStoredTextsPlain_data declares an int column "kind" with QTest::addColumn. It then adds four rows, "information", "with details", "confirmation" and "yes, no or cancel", each through its own QTest::newRow streaming 0 to 3. The same pattern of one typed column plus named rows appears in many other test files. Some of them hold bool flags, and others hold QString values built with QStringLiteral or plain literals. I will add a small shared helper in the test support headers, AddColumnRows<T>(name, {{rowName, value}, ...}). It registers the column and then each row in order. That keeps row names and the order of data-driven rows unchanged, so test output stays the same.

A variadic macro was an option, but a template taking an initializer list is type-checked and reads like a table. For QString columns, plain char literals must still convert to T. Explicit QString() also has to work, as the "empty" row shows. This file only needs the include and the rewritten data function; the test body with its QFETCH of "kind" stays as it is. The helper itself probably deserves a check that each row's value reaches QFETCH unchanged under its name.